The settings and link record types still carry an old "T" prefix (TSensorSettings, TIOSettings, TOutputSettings, TMeasurement), which clashes with the naming used elsewhere in the codebase. The types should be renamed to SensorSettings, IoSettings, OutputSettings and Measurement. The virtual transducer, its validation helpers, the fuzz target and the round-trip tests must all compile and behave exactly as before under the new names.

The virtual transducer pulls the settings records in through using-declarations for settings::TIOSettings and settings::TSensorSettings. Its accessors and setters take and return those types, and currentMeasurement builds a link::TMeasurement copy under the mutex with InputState refreshed. The header declares the members m_sensor, m_io and m_measurement with the same types. The validation file uses TOutputSettings as well, and so does the fuzz target. The round-trip test names the types explicitly. Once the types are renamed where they are defined, every one of these spellings has to follow. The only things that change are the spellings of the types in using-declarations, signatures, locals, members and temporaries. No logic moves.

I am doing a plain rename, not leaving aliases with the old names in place. Aliases would keep two spellings alive and defeat the point of the cleanup. The compiler finds any use I miss, so a clean build of the library, the simulator, the fuzz target and the tests is the real check. I should search for any remaining "T"-prefixed uses of these types afterwards, probably including comments and any serialisation code. Behaviour tests don't need to change beyond the type names. The round-trip test comparing stored OutputSettings and the fuzz round trip should still pass unchanged.